Putting a rep into a bag is error-prone today. The bag takes over the caller's bare reference, so callers have to juggle AddRef, Detach and Release by hand. On a refused add they must remember they still own the reference, and it is easy to leak or double-release. There is also no way to place a child anywhere but last. The grid service works around this by emptying the root bag and refilling it just to draw the grid underneath. What is wanted is adding children from ordinary handles, with the bag keeping its own reference, plus the ability to put a child at a chosen position.

Right now Kiv2DBagRep::AddChild takes a raw Kiv2DRep*. It refuses with E_FAIL for a null child, a child that already has a father, or the bag itself or any bag above it. Otherwise it pushes KivVar::Adopt(child), so the caller's reference silently becomes the bag's. The tests build reps with bare new, and MoxPertClientVisuServices::CreateGrid does an AddRef before adding and a Release on failure. To get the grid beneath the existing children, it also removes every child, adds the grid, then Detaches each one back in. That is a lot of ceremony just to prepend. I'll make AddChild take a const KivVar<Kiv2DRep>& and copy it, so the bag holds its own reference and the caller keeps its handle. I'll add InsertChild(index, child) with 1-based indices running from 1 to count + 1, and write AddChild in terms of it at count + 1. Out-of-range indices get the same E_FAIL as the other refusals. The cycle check compares against child.get().

Keeping an overload for raw pointers would blur who owns what again. So I'll delete a templated pointer overload, which turns leftover bare-pointer calls into compile errors, while nullptr still reaches the handle overload and fails. I need to convert the tests to KivMake and replace CreateGrid's dance with InsertChild(1, grid). The tests should check a RefCount of 2 after adding, that a refused child gains no reference, that InsertChild refuses the same cases as AddChild, and the insertion order.